The log monitor plugin talks to the host by reaching into the raw host function table everywhere. Every call repeats the host pointer, and only some entries are checked for being missing: logging and file reads are guarded, but panel and widget calls such as the panel-open query are called blindly. The plugin also carries its own printf-style logging helper. I want the plugin to use the project's shared host and logging support, so a host that lacks an entry is handled in one consistent way. The status bar text and log output must stay exactly as they are now.

Right now `LogMonitor` stores a bare `KelvaneHost*`. Several methods start by binding `const KelvaneHostTable& t = *host->table` and then call `t.create_button(host, ...)`, `t.add_child(host, ...)` and so on. The file readers do check `read_file` and `stat_file` for null. The private `log(level, format, ...)` formats the message, cuts it to a 1024-byte buffer on a character boundary, and picks `log_info`, `log_warn` or `log_error`, skipping the call if that entry is null. Everything else, including `is_panel_open` in `update`, is called without a check. So a host missing those entries would crash the plugin, while missing log or file entries are quietly tolerated.

I want one wrapper to own the "entry may be missing" question. The plan is for the `host` member to become a `HostApi` built from the `KelvaneHost*`, so calls read `host.create_label(...)` with no repeated host argument. Where the result matters, the wrapper returns an optional. In `update` I read `is_panel_open(panel_id).value_or(1)`, because a host that cannot answer should keep the panel open rather than make us drop our widget handles every frame. In the file reader, `read_file` and `stat_file` fall back to -1, which the existing length and status checks already treat as failure. Logging moves to a `Logger` member `log_`, built with `kPluginName` and the same 1024 limit, and the hand-written `log` goes away. Using the shared types avoids growing a second, plugin-local wrapper that would drift from the other plugins.

`status_text` currently goes through `formatted` with `%s %s %d/%d matches | %d lines%s`. Without `text_format.h` I build it by concatenation instead. I fold the blanks into `kEmDash` and append the pieces in order. That gives "path — empty" for an empty file, and "path — N/M matches | L lines" or "path — L lines" otherwise, with " | FOLLOW" only in the non-empty cases, as before. "No file loaded" stays the answer when there is no path. `std::to_string` on `matches.size()` and `lines.size()` prints the same digits the old `int` casts did for any realistic count. The existing `utf8_prefix(text, 255)` cut stays, so the 256-byte history is kept.

Other places have to move with this. The header changes `host`'s type, adds `log_`, and drops the `log` declaration. `host` must be declared before `log_`, since the constructor initializer builds `log_` from the already-constructed `host` member. The loader calls become `log_.infof` and `log_.warn`, and the includes for `cstdarg`, `utf8_cut` and `text_format` leave that file. `read_file_bytes` and `file_signature` take a `const HostApi&`. `register_commands` gets `HostApi(host)`. The init and shutdown messages use a temporary `Logger`, which replaces their explicit `log_info` null checks. I still need to check that no other caller relies on `LogMonitor::log` or passes a raw pointer into the file helpers.

A few edge cases need care. `destroy_panel`, `scroll_to_end` and the widget creators now depend on the wrapper's behaviour for missing entries. They presumably become no-ops or return a zero handle. Since `render` and `update_status` already bail out on a zero `lines_column` or `status_label`, that degrades sensibly, but I should confirm what the wrapper returns.

Tests should pin the status strings byte for byte in each case: no path, empty file, lines with no query, a query with and without follow, and a long path cut to 255 bytes without splitting a multibyte character. They should also check that a log message longer than 1024 bytes is cut on a character boundary. With fake hosts, a missing `is_panel_open` should keep the panel alive, and a missing `read_file` or `stat_file` should give an empty read and no signature.